Pasting a long text into the Realtime typing pane is slow, because every character goes out as a key and is drawn in the pane. I want it to stay quick at a few thousand characters, and I want a benchmark that measures it so it cannot slip back. Received text should also appear on screen at once after a quiet spell, and still be batched while a burst lasts. Erasing and line breaks typed with the caret away from the end should act at the end, like other typed keys.

The benchmark file already has cases like NaivePerCharacter and the style-signal burst. It has nothing for the path a user hits when they paste with Ctrl+V into the local pane. I plan to add a PasteIntoRealtimePane benchmark at 1000, 4000 and 16000 characters, three iterations each. Each iteration clears the pane outside the timed part, then puts the text on the clipboard, sends a Ctrl+V key event to the pane and times everything through FinishPainting. At the end it checks that the pane holds as many characters as were pasted, so a fast run that dropped text reports an error instead of a number. It needs QClipboard, QKeyEvent and QMimeData.

The cost it measures comes from LocalPaneKeyPress. Today it calls ScrollToEnd on every appended character, and MoveCaretToEnd resets the cursor even when the caret already sits at the end. I will give the pane a ScrollToEndLater that posts one scroll for the end of the pass. I will also make MoveCaretToEnd return early when there is no selection and the caret is at the end. In the same place, Backspace, Delete and Enter currently fall through to the default editor handling at the caret. I will route them to EraseLastChar and AddLine so they act at the end.

On the receiving side, ChunkDone always schedules an update once the sheet widget exists. When no update is posted and at least FrameIntervalMs has passed since the last one, it will now apply the update at once. A conversation test should pin this down: the first key after a quiet spell is shown at once, and the next one waits for the event loop.